The communication program's session and the management program's session each track the current instance with their own copy of the same code: a saved outer pointer, a file-level current pointer, a constructor and destructor that push and pop it, and an accessor that asserts one exists. The tracking should live in one shared place, behave the same for both, and leave the classes holding only their state.

Today TEntranceSession and TCommSession each keep a private FOuter that holds the previous current session. Each constructor stores it and makes `this` current, and each destructor puts the outer one back. EntranceSession() and CommSession() assert that a session exists and return it. Each class also deletes copying itself. I am moving this into a CRTP base, TCurrentObject<T>, in base/CurrentObject.h, which both sessions inherit. The accessors become inline calls to T::Current(), and copying is probably blocked in the base too. The behaviour to keep is nesting: the newest live object is current, and when it dies the outer one is current again. Like the old code, this assumes objects die in last-in, first-out order.

TEntranceSession's pointer members are QPointers, so it can drop its own constructor and destructor. I still need to check whether its source file defines them or the free accessor, and remove those definitions. TCommSession holds a unique_ptr to TDMCreate, which is incomplete in the header, so it keeps a declared constructor and destructor, defaulted in the source file where that type is complete. A test should pin down three things: nested sessions switch current and restore it, the accessor returns the newest session, and the assert fires when no session exists.